Several source and test files no longer match the project's formatter output. Some lines run past the column limit, which seems to be about 100 columns. Other lines are wrapped early even though they would fit on one line. Long string-literal arguments are also broken in different ways from one place to another. The registry-file parser, its tests and the tool and registry tests should all read as the formatter would write them. That way a formatting check passes, and later diffs carry real edits instead of whitespace noise. No behaviour or message text may change.

The code behaves correctly, but its layout has drifted. In this test file, the `Expand` expectation is split across two lines even though it fits on one. The "garbage" case is split as well, with its message on a separate line. At the same time, the case for the truncated UTF-16LE input (`\xff\xfe\x00\xd8`) is a single line far past the limit. The `REGEDIT5` case wraps its message as two adjacent literals aligned under the opening quote, not under the brace. The other files have the same mixture. The parser has a `fail` call joined badly, some one-line `if` statements run over the limit, and the `RegCreateKeyExA` call in the writer test and the `RegQueryValueExA` call in the key test are wrapped awkwardly. The likely cause is that edits were made by hand without running the formatter. It is probably clang-format with a limit of roughly 100 columns, judging by where things fit.

I want to reformat rather than adjust each line by taste, so the result is reproducible. When an argument list or an initializer row does not fit, the formatter's style is to break after the opening parenthesis of a call, or after the first element of an initializer row. It then indents the continuation by four columns, or aligns it with the first element, instead of hanging it under a long first argument. I follow that for the `REGEDIT5` row and the UTF-16LE row. Lines that fit within the limit get joined back together. I am not rewording any messages to make them shorter, because the messages are what the tests check.

The main risk is changing text by accident. The first-line error is built from two adjacent string literals in the parser's `fail` call, and it is built the same way in the expected row here. I keep the split at the same point, after "or ", so the concatenated string stays byte-for-byte the same. The prefix "Error in the registry file, line " has to match what `fail` produces exactly. I must also leave untouched the explicit lengths in `std::string(..., 34)`, `std::string(..., 12)`, `std::string(..., 11)` and the four-byte UTF-16LE literal. Moving those calls must not alter their arguments, since embedded NULs depend on those lengths.

No new test is needed, because nothing observable changes. The existing table in `BadInputIsRefusedWithItsLine` and the encoding test already fix the exact messages and values, so they should keep passing unchanged. It is also worth running the formatter in check mode over all the touched files afterwards, to confirm it reports nothing. That guards against drift in whichever files I miss.